Scanning the error-log folders has two problems. A listing cannot tell a symbolic link or junction apart from a real file or folder, so a link planted in a log folder is scanned wherever it leads. Files are also opened and shown to the user by whatever path was built from the folder name, not by where they really are. Separately, the fix journal cannot tell a journal that is missing from one that exists but will not open. The file layer needs to report links in listings and resolve a path to its real, final location.

The native Windows file layer lists a folder with the find-file calls. Each entry gets a name, a folder flag from FILE_ATTRIBUTE_DIRECTORY, a size and a last-write time. Nothing says whether the entry is a reparse point, and the layer has no way to turn a path into its real final form. Both are needed. The error-files scan has to skip links and name files by the folder's canonical path. The fix journal needs to tell "does not exist" from "exists but will not open", and resolving the path succeeds only when something is there.

For links I check FILE_ATTRIBUTE_REPARSE_POINT, and the find data's dwReserved0 carries the reparse tag. I count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Treating every reparse point as a link would also drop deduplicated or cloud-backed files, which are just the files they stand for. The emulated implementation uses is_symlink, so both sides report the same thing for plain links.

For the canonical path, GetFullPathName only tidies the text and does not resolve links. So I open the path with CreateFileW using no access rights, all share modes, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens as well. Then I ask GetFinalPathNameByHandleW for the normalized name. I start with a MAX_PATH buffer. If the returned length is not smaller than the buffer, I resize to length + 1 and try once more, and I fail if it still does not fit or returns zero. The handle is closed before the result is checked. The result comes back in the "\\?\" form, and callers know plain drive and UNC paths. So I turn "\\?\UNC\" into a leading "\\" and strip a bare "\\?\". A path that cannot be opened, including one that does not exist, returns false without touching the output.

Every implementation of the interface has to gain the method: the emulated one, the failing test wrapper, and this one. A test should pin several things down. A missing path gives false. A folder resolves. A link or junction resolves to its target, and a listing marks it as a link while a plain file and folder are not. A UNC path keeps the "\\server" form. A path longer than MAX_PATH goes through the resize branch.